Several dialogs, including the upgrade-config, upgrade, management and status windows, each carry their own copy of the rule for finding the comm engine and SQL store. That rule is to use the injected test service if there is one, else the running application's, else nothing. The rule should live in one place so the dialogs cannot drift apart.

Today CUpgradeConfigDlg::Engine and Store first return the injected pointer from services_ if it is set. Otherwise they fetch CApplicationApp::InstancePointer() and return the address of engine() or store(), but only when the app exists and HasEngine or HasStore says so. If not, they return nullptr. CUpgradeDlg, CManagementDlg and CStatusDlg repeat this same body word for word against m_services. Four copies of a null-guarded fallback invite one being changed and the others not.

I am putting static helpers on CApplicationApp, since it already owns the instance pointer and the Has checks. Each dialog then becomes one call that passes its injected pointer. I considered a shared dialog base or a free function, but that would need the dialogs to share a type and would still reach into the app. Behaviour must stay exact: an injected pointer wins even when an app exists, and with no app, or with an app lacking the service, the result is nullptr. A test should pin down those three cases for both the engine and the store.